Building the search index for a large catalogue is slower than it should be, and bigram position lists are bigger than they need to be. Any position in a group's second column is stored as a delta across that column's base, which costs five bytes where one or two would do. The build also has to turn each column's normalised code points back into UTF-16 text just to get its terms. I want position lists that stay small whatever column they fall in, and a build path that takes terms straight from code points. The terms it produces must not change.

Today add_group_terms walks a group's UTF-16 text, splits it at kColumnBreak and, for each column, emits unigrams, word-start unigrams and bigrams. Each column's positions start at column_number << kColumnShift. The bigram loop is tied to for_each_code_point over UTF-16. The build already has each column as code points from the normaliser, with kWordStartFlag marking word starts, so it would otherwise have to encode them back to UTF-16 only to decode them again. I'll move the per-column logic into a template, column_terms, that takes a "for each code point" callable. add_group_terms keeps its splitting loop and passes for_each_code_point. A new add_column_terms passes the code points with the flag masked off, and the flag itself as `word_start`. That way the position base, the limit check against kMaxColumnLength and the bigram that pairs the last code point with kEndOfColumn are written once, and both paths give identical terms. I prefer this to copying the loop, because two copies could drift apart and break the agreement the change path relies on.

The size problem is in append_positions. It writes the count, then each delta from the previous position, the first from zero. Since kColumnShift is 28, the first position in column 1 is a delta of about 2^28, which is a five-byte varint. The new coding spends the low bit of each value as a flag. An even value is twice the delta within the current column. An odd value moves to the next column and gives the index there plus one, doubled, with the bit set. A value of exactly 1 passes over a column that has no positions. So col + 3 codes as 9, one byte, and the whole record costs two bytes, the same as position 3. The leading count becomes the count of values, including the pass-over markers, so a reader counting varint terminators still steps over the right number. decode_ids probably does exactly that, but I should check that it never reads the positions' meaning.

In decode_positions, value 1 increments the column and emits nothing. Other odd values set pos to column << kColumnShift plus the index. I'll reject any pos above UINT32_MAX so a corrupt list throws EMirelSearch instead of wrapping. The existing guard of count against bytes.size() still applies. The encoder counts skipped columns in a first pass so that the count can come first. Positions arriving at column 0 need no marker, since the coding starts in column 0 from zero.

To avoid a string append per varint, I'll have put_positions and put_varint write into raw memory, with max_positions_bytes bounding the buffer. That bound assumes five bytes per value and at most fifteen columns passed over. append_positions uses a 64-byte stack buffer and falls back to a vector for long lists. append_varint goes through put_varint too. add_isbn_terms currently builds a padded string and a substring per gram. I'll pack the 'i' byte, the length and the four bytes directly, padding with 'z' past the end. The terms must be bit-for-bit what pack_term would produce.

Stored lists written in the old position format won't decode correctly with the new reader. Whatever versions the index, or forces a rebuild, still needs a look. The header comments that describe the list layout need updating to match.

Tests should round-trip positions across columns. That means column 0 alone, a bare column base, positions straddling columns, a skipped column, kMaxColumnLength in two columns, and an empty record following, all decoded back through decode_ids spans. They should also assert that {3} and {col + 3} each take two bytes. A separate test should feed the same columns through both term paths and require equal output.